Keyboard users cannot find a shortcut in a link group without the mouse. When someone types in the panel to narrow the shortcuts down, the group should show which shortcuts match: the ones that don't match should fade back but stay visible, and the shortcut the keyboard has chosen should stand out clearly from an ordinary mouse hover. The group that holds keyboard focus also needs a visible frame that works on any background colour. Without this, type-to-find has nothing to show for itself, and there is no way to tell where the keyboard is.

Today LinkGroupView::PaintOnDc paints the background, clips to the rounded inner rectangle, calls PaintContents and restores the painter. PaintContents has one per-cell highlight: when the left button is not held and mHotIndex equals the cell, it fills the cell with kGray and then refills a rectangle inset by 2 with white. That leaves a grey border. Otherwise it may draw the drop mark. Every icon and caption is painted the same way. Nothing in the group knows about a keyboard selection, a query, or focus. The header now carries mSelectedIndex, mHasKeyboardFocus, a non-owned mMatcher, and IsFinding/IsMatch. So painting is the piece that has to turn that state into something visible.

For the selection I reuse the hover shape: a coloured border with a white interior inset by 2. I give it a blue, kSelection, instead of kGray. I check the selection first, so when the mouse rests on a different cell, or the same one, the keyboard's choice wins and never looks like a hover. Like hover, it stays off while the left button is down, so the drop mark still takes over during a drag. I considered a separate overlay pass after the loop. Folding it into the existing branch keeps the inset cell rectangle consistent for the icon and caption layout that follows.

To dim non-matching cells I lower the painter's opacity around the icon and caption only. I read dc.opacity() once before the loop and set it to that value times kDimmedOpacity (0.3), then back to the saved value after the caption. Saving first means a group that is already drawn translucent dims relative to that, not to full opacity. It also means the value is restored exactly even when a cell is skipped. The selection fill and drop mark are drawn before the opacity change, so a selected cell keeps its full-strength border even if it doesn't match. That is probably rare, since the selection should follow matches, but it is harmless. IsFinding must be false for a null or empty query so nothing changes for existing users. IsMatch must answer true without a query.

The focus frame is drawn inside PaintOnDc before the restore, so the rounded clip still trims its corners. It goes in PaintFocusFrame: antialiasing off for crisp lines, a 2-pixel white square-capped rectangle one pixel inside the inner rect, and a 1-pixel dark grey line just inside that. White over dark reads on both light and dark group colours, which a single colour would not.

Other pieces still need writing. The bodies of IsFinding, IsMatch, UpdateMatches and GetCellRect need implementing, with the matches cached per generation in mMatches. The panel needs to own the matcher, route keystrokes, set mSelectedIndex and focus, and invalidate the cells that UpdateMatches reports. Tests should pin down four things. IsMatch is true with no matcher. IsFinding is false for an empty query. After painting a dimmed cell, the painter's opacity is back to its starting value. When both indices are set, the selected cell gets the blue border rather than the hover's grey.